When a download descriptor carries several downloads, storing them sometimes fails with "database is locked". This happens when the library's index builder writes to the database at the same moment. Every download in the batch is then marked as a store failure, even though waiting briefly would have worked. Admitting a batch should wait for the other writer to finish, not give up at once.

Today DownloadRecords::admit opens a transaction with db.transaction() when there is more than one candidate. It runs admitOne for each candidate, then commits. On a failed commit it rolls back and turns every Admitted verdict into StoreFailed. Qt's transaction() probably issues a plain deferred BEGIN. In SQLite, a deferred transaction that reads first and writes later can fail immediately with "database is locked" if another connection, the index builder, has written in between. It cannot upgrade its stale read snapshot, so the busy timeout does not help. If the write lock is taken up front, the transaction simply waits its turn.

So I issue BEGIN IMMEDIATE through a QSqlQuery, and COMMIT and ROLLBACK the same way rather than through db.commit() and db.rollback(). The driver did not start the transaction, so I am not counting on its commit and rollback. The warning reads the COMMIT query's own lastError, and db becomes const. The single-candidate path stays outside any transaction. A test should run a multi-candidate admit while a second connection writes, and check that every verdict is Admitted.